The two places that set up a zstd compressor, one for the config frame and one for the streamed archive, each repeat the same setup: create the context, fail if that does not work, set the level and turn on checksums. They differ only in how they handle the content-size flag, and the archive path spreads that over an if/else. This copy-paste lets the two paths drift apart, for example a checksum change made in one place and missed in the other. Both frames should come from one shared setup, with no change to the output.

Right now compress_config creates a ZSTD context and throws if that fails. It sets the compression level from options.level, turns on the checksum flag and sets ZSTD_c_contentSizeFlag from options.config_size. append_archive repeats the context creation, level and checksum. It can then set a window log. When it knows the size, it pledges the archive's st_size through ZSTD_CCtx_setPledgedSrcSize. Otherwise it clears the content-size flag in an else branch. Both routines do the same thing with a different source for the "record size" decision.

I'll pull this into one helper that takes the level and a record_size bool and returns a ready Compressor. compress_config passes options.config_size and append_archive passes options.archive_size. The archive path keeps its own extra steps after the helper: the window log when window_log is nonzero, and the pledged source size. The else branch goes away because the helper already sets the flag to 0 when record_size is false. I'm keeping the pledge in append_archive and not moving it into the helper, because only the streaming path has a file size to pledge. The config path compresses a buffer it already holds in one call.

The edge case I need to check is that the archive path's behavior stays exactly the same. That depends on the pledge still being guarded by options.archive_size. I'll confirm that condition before I drop the else. If the flag is on, the pledge records the size as before. If it is off, the helper clears the flag as the else branch did. Setting the flag to 1 explicitly when it is on matches zstd's default, so nothing changes there. The context can be const in both callers, because ZSTD_CCtx_setParameter works through get() on the pointer.

Tests should compress a config and an archive with each size option on and off. For each frame they should check whether the content size is present, that the checksum is set, and that the data round-trips. They should also cover a nonzero window_log to make sure it still applies after the shared setup.